The tests that compare our output with openssl (ciphers, encodings, digests, certificates, trust lists) build their openssl commands through a separate wrapper helper. I want each test to run the plain openssl command directly, so every command line reads exactly as it would be typed.

Today OpenSslEncrypt writes the plaintext to the scratch folder and cuts the IV to at most 16 bytes. It then builds an "enc -<name>" argument string with the legacy and default providers, the hex key and IV, and the in and out files. It passes that string through OpenSsl() before handing it to Shell, and finally reads the cipher file back. I plan to build the whole command myself by starting it with "openssl enc -". That puts the program name in the string. Everything after it stays the same: providers, key, truncated IV, and file paths.

Before I drop the helper I still need to check what OpenSsl() adds beyond the program name. If it sets a binary path, an environment variable or a config, the plain openssl on PATH probably needs to be checked. It must still load the legacy provider for the older ciphers. Every other test that calls OpenSsl() needs the same rewrite, along with any using-declarations for it. After that the helper can probably go. The cipher tests should still show that our encryption matches openssl's bytes for every cipher case, including IVs longer than 16 bytes.